Some configuration pages lay out badly. On the basic page the installation group's labels and catalogue names are squeezed into an equal-width column. On the strategies page the one-checkbox "Activate strategies" group stretches down its column, and the long semi-sequential injector caption pushes the page past its right edge. These pages should fit and read cleanly.

TPageConfigBase owns the grid FGrid privately. Derived pages only get AddGroup and AddToColumn, which put groups into per-column vertical layouts at row 0. The grid gives no column more weight, so the basic page splits its width evenly. The strategies page can't reach a column's layout to top-align a small group. Rather than expose FGrid itself, I'll add two narrow protected hooks. SetColumnStretch forwards to setColumnStretch. FGridItem returns itemAtPosition(0, column), which is null until a group lands there, so callers must check it. The basic page then weights its columns 4:3:3.

On the strategies page I'll set the active group's vertical size policy to Maximum and align it to the top in column 0's layout. That leaves the rest of the column to the automatic-return group, which is hidden while strategies are off. For the semi-sequential check box, I'll break its text at the first " - " into " -\n" and leave it unchanged if there is no dash. A test should check the stretch factors, the top alignment, and the two-line caption.